Today the A4 PDF output dialog always opens with 縦 and the bottom 5 cm blank field ticked, whatever was chosen before. Its page choices (heading, 縦/横, blank field) are fixed to the top rows of its own frame. The step after the dialog (file name, Box colour question, writing, message) can only run from that one dialog. A coming print dialog needs all of this. It should show the same page choices inside its own layout, save the chosen page as a PDF over its own window, and answer the colour question itself when it already knows the answer. The last choice should be remembered so the page settings carry over from one use to the next.

Right now `A4Dlg` builds its two Tk variables with fixed starting values, "tate" and 1. `body` grids the label, the two radiobuttons and the checkbutton on rows 0, 1 and 2 of the frame. `apply` reads the variables straight into `result`. `a4pdfout` holds a `Running` guard across everything. It runs the dialog, picks a file name, collects the box lists to decide whether to ask about Box colours, and passes `*dlg.result` to `write_a4pdf` along with a confirm lambda for the too-small warning. None of this can be reused: the starting values are fixed, the rows are fixed, and the saving step is tied to the dialog's result.

I give the constructor an `a4::Options` argument that defaults to empty, so current callers still get a dialog with the default options. The dialog starts on "yoko" or "tate" and 1 or 0 from those options. The grid work moves into a protected `page_choices(frame, row)` that places the three rows starting at `row` and returns the 縦 button for focus. `body` now just calls it with 0. Reading the variables moves into a const `chosen()`, and `apply` assigns from it. A subclass, which is probably how the print dialog will be built, can then put the page choices under its own controls and read them without going through OK. The other option, copying the grid calls into the print dialog, would give two copies of the Japanese labels and the variable wiring that could drift apart.

The saving half becomes a public `save_as(opt, parent, keep)`. `a4pdfout` runs the dialog inside its own `Running` scope, lets the guard go, and then calls `save_as` with `Editor::root`. The guard has to be released first, because `save_as` now returns at once when `running_` is set and then takes the guard itself. That check is also what stops a second call while one is already running. `save_as` stores the choice in `last`. The colour question becomes `keep ? *keep : svg_.ask_keep_colours()`. I still need to check that `SvgOutput` offers `ask_keep_colours` with the old behaviour: ask only when the changed-box list is not empty, and keep colours when the user does not want white. `write_a4pdf` receives `opt` in place of the dialog's result.

The file-name step is unsettled and I must settle it before this builds. One version asks `tk_getSaveFile` on `Editor::root` only when there is no document file. Otherwise it takes the name from `DocFiles::get_fname_with_fpath` without asking. The other version always asks, on `parent`. When there is a document, it starts in the document's folder with the document's name changed to .pdf. Whichever one I keep, it has to use `parent` and not `Editor::root`, or the file dialog will open behind the print dialog. The conflict markers and the leftover `dlg` references in that block have to go.

Other things change alongside this. The header declares the new constructor argument, `page_choices`, `chosen` and `save_as` (with `keep_colours` defaulting to `std::nullopt`), and `last` has to exist as a member. The busy-window helper leaves the print output file, probably to be shared with the CUPS printing that needs it. The runner gains extra environment variables and a time limit. Packaging now recommends cups-client.

Tests should check the following. A dialog built with landscape and no blank field opens with 横 selected and the box unticked. `page_choices` at a nonzero row puts its widgets on that row and the next two. `save_as` with `keep` set never asks the colour question. A call made while `running_` is set does nothing. `last` holds the options that were passed. The file dialog is opened on the given parent. A cancelled file dialog writes nothing.